Tests and module code reach into the module-wide plug-in group and other load-time globals by assigning them directly. A test that fails partway, or that forgets to clear the pointer, can leave a dangling group for the next test. The wanted outcome is that this state is read through accessors and set only for a bounded scope, with the previous value restored automatically.

Right now the effect-process fixture sets gPlugInGroup in its constructor and clears it in its destructor. The effect-group test assigns it inline and nulls it at the end, so an early-returning ASSERT_NE skips the reset. The production readers (CDSPProcess::Conversant, CEffectProcess::CheckRecord, the group-call dispatch, YieldGroupLock) read the extern global directly. I'll make the globals private to the module source, expose read accessors such as PlugInGroup() in a separate state header, and give tests a scoped setter, ScopedPlugInGroup, that puts back the previous value when it is destroyed.

In this fixture the group must be reset, registered and initialised before it becomes current. The scoped member is declared after group, so I add a static helper, Initialized, and use it in the member's initialiser. That keeps the order right, and the group stops being current before it is destroyed. The destructor still calls ResetModuleWideState. Tests should pin down that the group is gone once the scope ends, for example that the base name becomes empty. Module attach no longer registers factories, and CreatePlugInGroup returns null unless a creator is set. I still need to check the callers of both.